The workspace tests reach into the main window directly. They call its session() to select an organisation or read the workspace state, and its reconnect() after changing the database under it. Every other internal the tests need (models, panels, commands, the page control) already comes through the test accessor parts(w). These two calls are the exceptions that keep test-only entry points on the window's public face. I want the tests to reach the session and the reconnect the same way they reach everything else. The window's public interface should then carry only what real callers use.

Right now the tests in this file, and in the commands, exchange and RTF export tests and a shared fixture, use two routes into the main window. Most calls go through parts(w): pageControl(), command(), model(), protocolPanel(), infoPanel(), dataMain(), bindCurrentPage(). A handful still call w->session() to select an institution, read current() or institutions(), or check workspace().studyForm. A few call w->reconnect() after execScript has changed T_INSTITUTION, T_Cell_ReadOnly or T_DATA. The fixture's choose() and pick() helpers do the same, and pick() hands w->session() to a ReferenceBookWindow.

The cause is that session() and reconnect() live on the window's public surface, probably only because tests needed them. The accessor behind parts(w) already exists as the one place where tests are allowed to see inside. So the right move is to have it forward session() and reconnect() as well. Then every test call site reads as parts(w).session() or parts(w).reconnect(), and the window itself can stop exposing them publicly. Whether anything outside the tests still calls these on the window needs a look before I narrow their access. I'll do that after the tests no longer depend on them.

Another option would be to mark the tests as friends of the window. I'd rather not, because that spreads knowledge of the window's internals across each test class. Keeping the tests on the public session() is the other option, but then the inconsistency stays, and so does the pressure to keep test-only API public. Going through parts(w) matches the existing pattern and keeps one seam.

Replacing the calls is mechanical, but I must not change what each test asserts. The ASSERT_TRUE around selectInstitution stays, and so do the expectations on studyForm values 1, 5 and 0 and on current()->id. ReferenceBookWindow still receives the same session object by reference, so the accessor has to return a reference, not a copy. Otherwise the reference book would operate on a detached session and pick() would silently stop affecting the window. The same holds for selectInstitution: it has to mutate the window's live session, or the later bindCurrentPage() and dataMain() checks would look at the old organisation.

The exchange test for a restore from an unusable archive currently calls parts(w).backupInto(folder.path()), another test-only shortcut. I'll drive it the way a user would instead. It will open the Backup command's FolderChooser through inModal, select the folder and write into it. It will then assert that kvarnetdb.zip exists before reading it, so a failed backup shows up as a clear assertion rather than a file-open failure. That lets the shortcut go from the accessor too, provided nothing else uses it.

No new behaviour needs pinning. The existing tests are the check: the reconnect-after-script cases (protected cells, loaded protected values, control run with no data, the branch whose data break no rule) must still see the freshly inserted rows. Chooser rebinding and the branch merge must still report the expected current organisation. If all of them keep passing with only the access path changed, the session and reconnect reached through parts(w) are the live ones.